The synth bass patches end too abruptly: when a key is released, both layers die away so fast that the note sounds clipped, especially in legato or staccato bass lines. Every patch built from the shared synth bass recipe should get a slightly longer, smoother tail.

The synthBass helper builds each patch from two sources, a and b, both dropped an octave with vibrato off. The first uses adsr(0, decay, 40, 18) and the second uses adsr(0, decay - 6, 30, 18). The last envelope value, probably the release stage, is fixed at 18 for both layers, and that is what makes the notes stop so suddenly. Because every synth bass patch passes through this helper, raising that value once fixes all of them. I raise it to 22 on both sources, so the two layers still fade out together and one does not hang on after the other. I could add a release argument to synthBass, but no caller needs a different value, so it would only add clutter.

Attack, decay (including the decay - 6 offset), sustain levels, octave, cents and velocity settings all stay as they are. Only the tail changes. Other patches are getting similar adjustments: Rev Guitar gets a longer decay and release elsewhere. A check should confirm that both sources of a synthBass patch carry a release of 22 and that nothing else in the envelope moved. A listening pass on short, detached notes should confirm the notes no longer sound cut off, and that the longer tail does not smear fast bass lines together.